When a window is built ahead of time, it carries its own one-shot filter class that waits for the window's first Show event and then re-announces it to assistive technology. The same "react once to an event on an object" pattern is wanted elsewhere. The hand-written filter should give way to a shared facility, so this one-time behaviour is not copied by hand in each place.

Today buildAhead renders the hidden window into its backing store and then installs FirstShow. This is a private QObject parented to the window. Its eventFilter waits for QEvent::Show on that window, calls presentAnew, removes itself and schedules its own deletion. It always returns false, so the Show event still goes through. The logic is right, but the pattern is wired up ad hoc, and I want a general event hook that other code can use too. So I'm replacing the class with a call to onEvent from eventhook.h. It takes the window, QEvent::Show, a lambda calling presentAnew, and Repeat::FirstTimeOnly. The explanatory comment moves next to the call. The QEvent include goes, since eventhook.h probably brings in what is needed for QEvent::Show.

The hook must keep the old behaviour exactly. It must not swallow the event. It must fire only once and then detach. It must die with the window if the window never shows. If eventhook.h isn't already there, it has to be added to the build. A test should show a prebuilt window, hide it and show it again. It should check that presentAnew runs once, on the first Show only, and that the window still gets its Show event.